Scripts that read the same variables over and over, such as tight FOR loops and plain arithmetic, are slower than they need to be. Every read of a name goes through the full lookup call, even when the remembered answer for that name reference is still valid. Repeated reads should cost little while the name tables stay unchanged, and the results must stay exactly the same as today.

Today `LookupName(ctx, const NameRef&)` is an out-of-line call. For a non-ME name it goes to `FindRemembered`, which compares the reference's remembered stamps (locals, form table, globals) before it returns the cached node. The answer is already cached, but the hot loops pay the call and branches on every read, and that matters most for the new direct FOR stepping and operand peeking. I plan to move a stamp check into the header as an inline `LookupName`. It returns `name.node` right away when the reference is remembered, plans are enabled, `callerScopeLookup` is off, a frame exists, the locals stamp matches `frames.back()`, and the form and globals stamps match their tables. Otherwise it calls the renamed out-of-line `FindName`, which does what the old function did. The check is stricter than `FindRemembered`, because it also refuses whenever `callerScopeLookup` is set. It can miss and fall back, but it can never return something the slow path wouldn't.

One thing bothers me. At the top level, with no frames, `FindRemembered` currently records a locals stamp of 0. A later frame whose locals stamp also happens to be 0 could probably match that stale answer. So I'm making `depth < 0` bypass remembering entirely, which means a cached answer always belongs to a real frame's locals. ME references never go through `FindRemembered`, so they probably never become remembered and always take the slow path. Tests should cover four cases: reads with no frames, a local shadowing a global after a call, stamps changing between reads, and `callerScopeLookup` lookups. Each should agree with the uncached result.